The "Mercadorias" menu entry, the goods register of MERCAD with its items, opens no form today. Users need to browse and edit goods from the menu, and the menu test should confirm that this entry finds a registered form of the right class.

Right now the test EntradasAchamOsFormulariosRegistrados walks a fixed list of menu entries, such as "Tamanhos", "ListagemNcm" and "ManutMercadorias". For each one it checks that the entry finds a registered form and that the factory builds a form of the class it is registered under. "Mercadorias" is not in that list. Probably the entry is among the ones left disabled because nothing backs it yet. I am adding TFormMercadorias, built on TFormCadastro over MERCAD with an item grid. I register it in RegistraFormulariosCatalogue under "TFormMercadorias" next to the other catalogue forms.

The test change itself is small: I put "Mercadorias" into the entry list so the existing loop covers it. I would rather extend the loop than write a separate test, because it already pins both the lookup and the class match. That catches a misspelled registration name or a factory of the wrong type. I still need to check that the menu entry's form name really maps to "TFormMercadorias".